When a float field's text does not convert, such as an export range bound the user leaves with garbage in it, it silently becomes 0 and shows "0". Callers need a way to tell that the text did not convert, so they can keep the old value instead of overwriting it with zero.

Today ParseFloatField runs parseFloat on fieldNumberText(text) with DecimalSeparator. On failure it sets shown to "0" and returns 0. The 0 it returns for text that does not convert looks the same as a real typed "0", so a caller like LeaveExportRangeField cannot tell them apart. It stores 0 into XMin or XMax. I want a sibling, TryParseFloatField, that reports success as a bool and leaves value untouched on failure. It parses into a local and only assigns on success. ParseFloatField then calls it, so both share one reading and cannot drift apart.

I am adding a separate function, not changing ParseFloatField's contract, because other callers probably rely on the 0/"0" fallback. LeaveExportRangeField then tries first and returns false without touching state. It only formats shown when the text converts. Its signature becomes bool, so its callers need a look. Tests should pin down a few cases. Text that does not convert returns false and leaves value alone. "1,5" with ',' as the separator gives 1.5. A text of "0" still succeeds.